The figure-label sweep only draws main windows from 640 x 480 up to 1920 x 1080. It never checks the panes of maximised windows on larger screens, or on upright screens. Label faults that only show up there, such as a leader running alongside a supports' distance, go unseen. The sweep should be able to cover windows up to 3840 x 2160, and 2160 x 3840 upright.

Today PanesOfRandomWindows draws seeded windows within kLeast and kMost, which tops out at 1920 x 1080. PanesOfEveryWindow steps through the same range. Neither ever produces the 3840 x 2160 or 1200 x 1920 panes where the wall-leader fault shows up. I want a sibling function with the same signature, so SweepRandomShafts can choose between the two through one function-pointer-like pick. It should run on its own mt19937, seeded from the seed XORed with a constant, so its stream does not line up with the existing sweeps'. About a quarter of the windows should be upright, with width and height bounds swapped. Width starts at kLeast[0] and height at leastHeight, so --short still applies. Any draw where both w ≤ kMost[0] and h ≤ kMost[1] falls inside the range the other sweeps already cover, so I reject it and draw again.

The bounds go in the header as kLargestWindowSide and kLargestWindowOtherSide. The tool also needs a --large-windows option in its usage text. Tests should pin the panes that expose the fault: PaneOfWindow at 3840 x 2160, 1200 x 1920 and 1920 x 1300 for seed 3231.